The docstrings of the mode-section and update-section writers are too vague to rely on. They don't say that the caller's args dict is changed, that lines stay written after an error, which types count as wrong, or what the update kavlet file actually holds and in what order. Users wiring these writers into their own model-file code need to know exactly what reaches disk and what happens on failure. The docs should describe the real behaviour precisely, including edge cases, in the same style as the neighbouring writers' documentation.

Today kModeSectionDoc says that "theta" and "x" are written with the "restart" and "fixed" switches, that missing values come from a previous result's "mode", and that nothing is written when there are none. Its Raises section says a TypeError means "an argument of the wrong type; nothing is written", and it doesn't say when ValueError or NotImplementedError fire relative to output. kUpdateSectionDoc calls its output "one kavlet file" without giving its layout. Its AttributeError entry lumps result, "mode" and "misc" together. Both texts leave out facts a caller needs, and some of what they say is misleading.

The cause is not a code bug. The docs were written at a high level and never recorded the side effects. The biggest gap is that a missing or None "theta" or "x" is filled in from the result and stored back into args, None included, so the caller's dict changes. Errors that arise partway leave the earlier lines in the file. I'll document the behaviour as it is rather than change the writers. Callers may depend on the current output, and the sibling docs for the other section writers are moving the same way, saying "after an error the lines already written stay" and "not exactly a str". I'll reuse that wording so the family reads alike. Before I commit each sentence, I still need to check it against the implementation.

There are several edge cases to spell out. The switches are read by truth value, and "restart" is written as 0 when "fixed" is true. Text values are numbers separated by blanks. A "result" that is neither a dict nor an existing file name gives no values, while an existing file name raises NotImplementedError after the section's first lines. For the update section, the column order is: count, mode, the two stdev corrections, 1/sqrt of each eigenvalue (a negative one taken as 0), then the eigenvectors column by column. Missing or None entries are skipped, and a mode with no values writes nothing. The AttributeError splits in two: a non-mapping result or "mode" fails before any output, while a "misc" that is neither a mapping nor None fails after the first lines.

Tests should pin these down. Assert that args gains "theta" and "x" after the call, and that "restart" is 0 with fixed true. Check that a subclass of str or dict raises TypeError with an untouched file, and that a bad "x" leaves the earlier lines in place. For the update section, check the exact kavlet column for a small result with one negative eigenvalue, and check where the "misc" failure lands.